Deleting with a wildcard such as ".*" also matches "." and "..", so ShellDelete can delete the folder itself or its parent along with the hidden files. A wildcard delete should remove only the real items it matches and leave the containing folders untouched.

ShellDelete expands a wildcard path with glob and deletes each match. A pattern like "box/inner/.*" yields "box/inner/." and "box/inner/..", and both of those pass the Exists check. When recycling is off, IsDirectory is true for them, so DeleteTree runs. That takes out the folder being cleaned, or its parent, which here would also remove box/keep.txt. The fix is to skip any path whose last component is exactly "." or "..". These names never refer to an item of their own. I do the check inside ShellDelete before Exists. That way it also covers a literal "." or ".." passed by a caller. I compare the whole last component, so ".hidden" and "..." still get deleted.

The test builds box/inner with a ".hidden" file and a sibling box/keep.txt, then deletes "box/inner/.*" with recycle off. It checks three things: .hidden is gone, box/inner is still a directory, and keep.txt still reads "k".